The simulator's command line cannot set up the new streaming or the legacy devices. It has no way to choose how many base-rate ticks go into each data frame of the current device. For the Cadrium and Quillbox families it has no way to set the firmware number, the digital inputs reported in successive frames, or the Quillbox battery. Tests and manual runs need to set these without writing code. Each setting should reach the model that is built. Bad values, or a setting given for a family it does not apply to, should be refused with a message that names the problem.

Today `parseCliOptions` knows family, version line and a fixed set of options that apply only to the current family: description, product, fw, hw, battery and color. Unknown names fail with "unknown option". An option with no value fails with "needs a value" only when it is one of those known names. `CliOptions` carries a `CurrentDeviceConfig` plus an optional version line, and nothing else for the legacy models. Streaming in `CurrentDeviceModel` now needs `ticksPerFrame`, where 0 means about 10 ms worth, and the legacy models take `CadriumConfig`/`QuillboxConfig`, so the CLI must be able to fill those in.

A plain "current-only" set cannot express options shared by two families. So I plan a table from each option name to the set of families it applies to. That table drives both the "needs a value" check and a family check whose messages read "applies only to --family current", "cadrium" or "current or quillbox". The battery option applies to current and quillbox and writes both configs. The digital-inputs option applies to cadrium and quillbox and takes a comma-separated list of values from 0 to 15, stored in both configs. The firmware option is for cadrium only. The ticks-per-frame option is for current only, bounded at 0xFFFF, and the model's own `validate` separately rejects negative values. `CliOptions` gains `cadrium` and `quillbox` members, and its header now includes the legacy model headers. `makeModel` has to pass these configs on, with the version line still handled on its own.

Edge cases for the inputs list: an empty element, as in "0,,1", a trailing comma, and a value of 16 must all fail through `parseNumber`, with the option named or with "at most 15". A negative ticks value must fail. The firmware option with no value must say "--firmware needs a value", not "unknown option". The family check has to see the final family, so it probably belongs after all the arguments are parsed.

Tests should pin two things. First, that ticks-per-frame 25 reaches `CurrentDeviceModel::config()`. Second, that firmware 0x0105, inputs {0,1,1} and the version line reach a `CadriumModel` with the line ending in '\n', and that battery 900 and inputs {15} reach a `QuillboxModel`, in both the "name value" and "name=value" forms. The refusal table should gain the wrong-family and malformed-list cases.